The startup test that runs the program from an unrelated folder only checks that the process has not exited after a short wait. A program that is still running has not necessarily found its pictures or put up its intro window. It could be stalled, or still working before it shows anything. The test should confirm that the intro window really appears on screen while the program keeps running. That check is what proves the bundled pictures were found.

Right now the test starts kProgram through the shared start helper, with an empty temporary folder as the working directory and a 1500 ms wait. It then asserts only that r.finished is false. That is an indirect signal. A slow machine, a hang before the window, or a silent failure to find the pictures could each look the same as a healthy intro. The suite runs under xvfb-run, so a real X display is available and the window itself can be observed from outside the process. I want to use a shared helper, tesselka::testing::window_appears from x_window.h. The memory-bound test in the fault suite switches to the same approach in place of its fixed sleep.

I'll drive QProcess directly rather than going through start. I need to force QT_QPA_PLATFORM=xcb in the environment, because offscreen would put nothing on the display. I also need the process alive while I poll for the window titled "Tesselka(start)", allowing up to 20000 ms. After the poll, I record whether the process is still running, then kill it and wait for it to finish. The stderr output goes into the failure message for the window check. If DISPLAY is empty, the test skips instead of failing. The test should pin down two things: that the window was shown, and that the program was still running when the poll ended.